The fault-injecting file system in our tests can only make an operation fail. Tests cannot step in partway through a run, for example to change or remove a file just as the engine opens it. We need such a hook so we can test behaviour under concurrent changes.

Today FaultyFileSystem's open_for_reading and open_for_update pass straight to the real file system. If the open succeeds, they wrap the file in a FaultyFile so that later reads and writes can be counted and failed. A test can plan one fault on the Nth operation of a kind, but it has no moment to run its own code while the engine is inside a run. That leaves things like another process rewriting a file mid-run out of reach. I'll add a public std::function member, on_open, that takes the path. Both open methods call it before delegating to real_. That way the callback can change the file before it is actually opened. A single optional callback is simpler than another planned-fault kind in the Operation enum, since the test decides what to do.

An empty function must be skipped, so existing tests behave as before. The header needs <functional>, and the class comment should say that without a planned fault it only counts. A test should check that the callback fires once per open, with the right path, for both reading and update. It should also check that a file modified inside the callback is what the engine then sees.